Undo (Ctrl+Z) in a single-line text box often does nothing. The undo history seems to be wiped whenever the control's state is re-applied, even when nothing about it changed. Users expect to undo their own typing, so re-applying an unchanged state must leave the editor's undo history intact.

In TextBox::applyState, when the editor is a QLineEdit, the code already guards setText so it only runs when the text differs. It calls setMaxLength unconditionally, though, with s_.maxLength if positive, otherwise 32767. QLineEdit's setMaxLength puts the current text back into the editor, and that empties its undo history. Since applyState probably runs often, for example after every state sync, the user's undo stack keeps getting cleared.

The fix follows the guard already used for setText: work out the limit once and call setMaxLength only when e->maxLength() differs. I'll leave a short comment so nobody "simplifies" the guard away. A real change of limit still clears history, which is acceptable because the limit really changed. The remaining setters (setReadOnly, setAlignment, setFrame) probably don't touch undo, but I should confirm that. A test should type into the line edit, call applyState with an unchanged state, and check that isUndoAvailable() stays true and undo restores the earlier text.